Some sources don't follow the project's formatting style. Includes within a group are out of alphabetical order, and short helpers like `typed` are squeezed onto one line. This makes diffs noisy whenever a formatter touches the files. The report dialog and its neighbours should follow the same formatting as the rest of the project, with no change in behaviour.

In the report dialog source, two include groups are out of order. "ui/window/FileMemory.h" sits ahead of "ui/language/SlotText.h". "live/SaveRefusalText.h" comes after the reportpdf headers. The anonymous-namespace helper `typed` is written as a single-line function body. The FileMemory source has the same single-line pattern in `absolute`, `examined`, `workshopName` and `setWorkshopName`. Several window tests have unsorted includes and assertion lines wrapped by hand. This is formatting-only work. I want include groups sorted alphabetically within each blank-line-separated block, and short function bodies broken onto their own lines with braces.

I keep the blank-line grouping as it is and only sort inside each group. Moving headers between groups could change meaning and would churn more lines. Reordering includes is probably harmless here because each header should be self-contained, but the build needs to confirm that. No logic changes, so the existing tests should pass unchanged. That includes the PDF report and save-target ones whose long assertions I am only rewrapping.